When an input is opened on its own, with no earlier input's analysis to lean on, the stream analysis still decodes the first pictures to learn things like pixel format, profile, level, colour range, chroma location and reorder delay. That decoding is slow, and much of it can be read from the start of the first picture. Opening such inputs should skip the decoding where it can. The streams, times and packets afterwards must still match exactly what FFmpeg's own analysis produces, across containers, HEVC variants, and files that state their colours more than once.

Today `open_input` asks `hooks->header_read` for a seed, and only when another input's findings are offered does `analyse` get anything to start from. Otherwise it runs with no seed and does the full decode. The seeded-analysis test checks a seeded open against `open_media` of the same file and treats the plain open as the ground truth. Once a plain open also seeds itself, that comparison becomes circular: both sides go through our shortcut, so a mistake in it could never show up.

The first fix is in the test. I add a small helper, `analysed_by_ffmpeg`, that calls only `avformat_open_input` and `avformat_find_stream_info`, as a program without the library would. It returns null on failure. I take the analysis text and packet text from that once and compare two opens against it: the seeded open, which still checks `u.fitted` against the case's `fits`, and the plain `open_media`, which now goes through the first-picture path. The test's name and header comment change to say that FFmpeg's own analysis is the reference.

In `open_input`, when the analysis is wanted and no seed came from the hooks, I build one with `seed_from_header` and let `seed_from_first_pictures` fill each stream's `found` parameters from `first_picture_parameters`. The seed goes to `analyse` and is freed afterwards. I reuse the existing seed mechanism rather than adding a second route into the analysis, so the rules about when a seed fits stay in one place. I skip any stream whose header already states a colour range, primaries, transfer, space or chroma location. Which of the header's colours and the picture's colours an analysis keeps depends on the FFmpeg version, so there I let the real decode decide. Streams with no header in the seed, or already found, are also left alone.

There are edge cases to pin down. A file whose colours are stated twice is added as a case that still fits when seeded from another open. MPEG-TS has no index and carries units with start codes. It is added as a case that does not fit, and its plain open must still match FFmpeg. The existing hev1 case, whose packets may carry other parameter sets, and the Matroska case still have to hold under the plain open. Reading the first picture must not move the input: `analyse` and the packet reads that follow expect the position the header left.

For `first_picture_parameters` itself I add a direct test over av.mp4, hevc_a.mp4, tff.mp4 and rot90.mp4. It opens with `open_media_header`, records `avio_tell`, reads stream 0's first-picture parameters, and checks that the position is unchanged. It then compares format, `video_delay`, profile, level, `color_range`, `chroma_location` and `bits_per_raw_sample` with FFmpeg's analysed codecpar. These are the fields a decode would otherwise supply. Interlaced (tff) and rotated inputs are there because field order and side data are likely places for the picture start to disagree with a full decode.

The comment on `stream_fits` currently describes a return of -1 that it never gives. While I'm in that file I'll correct it to say what it checks: whether stream i has the seed's header for stream i. Anything else that calls `open_input` with `analysed` set will now take the new path and probably deserves a look, but the equality tests against FFmpeg are what guard it.